The generic query screen only handles one shape of report. Both dates must be filled in. Every extra criterion is a drop-down filled from a database query, and an empty choice is refused. Results always come back in a fixed order, and an empty result always produces a message. The new analysis reports don't fit that shape. Some allow either date to be left blank and word the empty-date warning their own way. Some have free-text filters that match on a prefix or a substring, a fixed condition, a user-chosen sort order, or nothing to say when no rows are found. The shared runner and the picker that fills a criterion's list both need to support these reports.

Today runQuery refuses outright when either date box is blank, always with querytext::emptyDate(). It then builds a where clause that assumes both bounds exist, pairing query.dateColumn with rq0 and rq1, where rq1 is the day after the end date. Each criterion is handled as a drop-down. An empty selection is refused with c.noneChosen, the allEntry text is skipped, and anything else becomes an equality test. The tail is fixed, and an empty result is always refused with query.emptyText. pickEntries just runs pickSql and takes the first column as text. The analysis reports coming in need optional dates, text filters, a fixed extra condition, a choice of ordering, and sometimes silence when nothing is found. None of these fit.

I keep the date checks but key them on whether the box is blank. A blank box is refused only when the definition doesn't mark dates as optional, and the message can come from query.emptyDateText when the report supplies one. A non-blank box that doesn't parse is still a bad date. This matters because typedDate on a blank string presumably yields nothing, and I must not report a bad date for a field the user legitimately left empty. Then I gather clauses into a list, with each date bound added only if present, plus query.condition. The where keyword appears only when the list is non-empty, so a report with no dates and no filters selects the whole table instead of emitting a dangling " where ".

Criteria gain a kind and a match. Equality keeps today's behaviour. Prefix and contains matching become a like with the wildcard put into the bound parameter, not into the SQL, so the typed text stays a bound value. An empty value is refused only for a plain list kind, while text and editable lists just skip. allEntry is compared only when it is non-empty, since a text box has no "all" entry and an empty allEntry would otherwise swallow every empty string.

Ordering is the delicate part, because it can't be bound as a parameter and goes into the statement text. Rather than trust whatever the window reports, I default to the first choice the definition lists. I switch only if the chosen value exactly equals one of the definition's choice values. Anything else falls back to that default, so only orderings the report author wrote can reach the SQL. The order text is appended to query.tail with a separating space. That assumes tails of ordering reports end where an order by clause can continue, which the analysis definitions probably need a check on.

For lists I split out pickChoices, which returns the definition's static choices followed by rows from pickSql. Each row's text comes from column 0, and its value comes from column 1 when the row has a second column, otherwise it is the text itself. This lets a combo show a name but bind a code. pickEntries becomes a thin wrapper, so existing callers still get texts. The query window has to build line edits, editable combos and radio rows and read bound values back, and the window registry has to register the analysis definitions. An empty emptyText now yields Outcome::silent() in place of a blank refusal.

Tests should check these cases. Both dates missing with datesOptional gives no where clause at all. One date alone gives a single bound. A prefix filter binds "abc%" and a contains filter binds "%abc%". An unknown order value falls back to the first choice. A pick query returning two columns binds the second while showing the first. An empty result with empty emptyText is silent. The existing bill queries should behave exactly as before.